The file-copy import test checks the origin flag (`isFromSub`) only on the first and last imported song. Every song in between could report the wrong origin and the test would still pass. Each imported song's origin should be checked together with its file name and format, in import order. That way a wrong flag on any single song fails the test and shows which song it was.

Today the `Window` helper in the test keeps two parallel lists. `onSongImported` appends "filename:format" to `imported` and pushes `s.isFromSub` into a separate `origins` list. The test compares `imported` in full against `expected`, but it only asserts `origins.first()` equals 1 and `origins.last()` equals 0. So the middle entries, which are all the copied songs after the first plus "inside.mid", are never checked for origin. A regression that flips the flag on one of them would go unnoticed, and a failure on the two spot checks would not say which file was involved.

I'd rather fold the flag into the string recorded per song, giving "name:format:flag" built with `QString::arg`. Then the single `QCOMPARE(window.imported, ...)` covers name, format and origin for every song at once, in order. The `origins` member and the two spot assertions become redundant and go away. Keeping the parallel list and comparing it element-wise would also work, but it duplicates ordering and gives a less readable failure than one string list.

The expected values need updating to match. Every entry built in the loop gets ":MP3:1" or ":MIDI:1", and "inside.mid:MIDI:1" also carries 1. The file fed later through `setFileList`, "late.kar", gets ":MIDI:0". That matches what the old first and last checks implied. `isFromSub` is an unsigned value, so `arg` renders it as a plain number, which is what the expectations assume. The other assertions, `done` and the file-content comparisons, stay as they are.